The update check verifies the updater and then starts it by its path, so the file that runs might not be the one that was checked. It should start the exact file it opened and verified. The headless test backend should record which bytes would run, so tests can confirm that they match the verified ones.

The backend interface is changing from StartProgram(path) to StartProgramFile(fd, path), and the caller keeps ownership of the descriptor. Today the headless backend only pushes the path onto ProgramStarts inline. That is no longer enough, because what matters now is the content behind the descriptor, not the name. I'll move the method out of line. It will still append the path, so tests that look at ProgramStarts keep working. It will also store the file's bytes in a parallel list, so each program start has its own entry.

To read the bytes I'll call pread in a loop from offset zero, in 64 KiB chunks, until it returns zero or an error. Using pread leaves the descriptor's offset where the caller put it, and it reads the whole file the way the kernel would when loading it, whatever the caller has already read. I won't close the descriptor. Tests should check two things. First, if the file on disk is replaced after it was opened, the recorded bytes are still those of the opened, verified file. Second, the descriptor's offset is unchanged afterwards.